Uncompressing a gzip or zlib payload accepts input that stops partway. A stream cut inside its header, inside a data block, or inside the flush marker can succeed with whatever partial output inflate produced. A whole payload should decode only if it ends at the end of its stream or at a flush point, so truncated bodies are reported as failures instead of being handed on as data.

Today Compress::uncompress for kCompressGzip and kCompressZlib probably counts inflate having made progress as success. That lets a truncated body through as long as some bytes came out, or even when inflate just stopped to wait for more input. The compressor ends its output with a sync flush, and the test relies on this: the last four bytes are 0000ffff. So the rule I want is narrow. A payload ends cleanly when the stream ends, or when inflate has consumed everything and sits at a block boundary. That covers the whole sync-flushed output, and also the same output without the trailing empty stored block. A payload cut one byte short of the end of the marker, halfway through the data block, or after three bytes of header must fail. So must a bare four-byte gzip header. Empty input stays a success with empty output, because existing callers probably send empty bodies.

The decoder change probably means looking at what inflate reports at the end of input: stream end, or no pending bits with the last block complete. I need to check how the existing loop tells "needs more input" apart from a real error. The CorruptInputFails test above already expects a partial gzip to fail and should keep passing. The new test walks each cut for both formats, with a scoped trace for each case, and pins down the empty-input behaviour.